When the serial device disappears and the operator then opens the port settings (Command33) or closes the form, the app can later silently reopen the port once the device returns. Those actions should fully drop the port, so it reopens only when the operator asks.

Today Command33_Click and Form_QueryUnload call setPortOpen(false) only when MSComm1->portOpen() is true. If the device went away, portOpen() probably reports false, so the close is skipped and whatever intent the MSComm1 wrapper keeps to bring the port back is never cleared. The port can then be reopened after the operator has moved on to the settings dialog with SavedBaudCode and SavedPortNumber captured, or while the form is closing.

The fix is to drop the guard and call setPortOpen(false) unconditionally in both places, with a comment that closing an already-closed port does nothing except forget the vanished device. That is simpler than asking the wrapper about a pending reconnect here. I still need to check that the wrapper's setPortOpen(false) really is harmless on a port that was closed normally and that it clears the reconnect state. A test should unplug the device, trigger Command33 or unload, reconnect the device, and confirm the port stays closed. It should also confirm that a normal close still works.